When two scans of a symmetric part are aligned, the search can find two or more quite different motions that fit almost equally well. Today the verdict judges only the best one and can call it confident, even though the match is ambiguous. The judgement should also weigh the other distinct motions the run found. It should report them, with their fit measures and matrices, in the JSON output. When a rival fits about as well, the verdict should drop to at most uncertain.

Right now judge_motion settles the motion, measures it with evaluate_fit, and turns that into a verdict through judge_fit. The engine keeps only the winning motion, so a part that fits two ways can come out "confident". The search already sees the runners-up. I'll have EngineResult carry up to three distinct alternatives in a new Alternative record, placed in records.h. "Distinct" means more than 5 degrees or 5 run tolerances from the best and from every better alternative. The judge then measures each one the same way it measures the result.

The tricky part is frames. The alternatives are motions of Q as loaded, but the judged motion applies to Q already moved into place. So weigh_alternatives takes both point sets, q_judged and q_as_loaded, and gives up if their sizes differ or there are no alternatives. It compares placements with an RMS gap over the sampled indices, each point set moved by its own transform. That gap lets me drop alternatives that settle back onto the judged result. To make that possible, Judgement now records where the judged motion settled. An alternative counts as a rival when it puts about kRivalShare of the result's on-surface share on P, with comparable on-surface certainty. A rival caps the verdict at uncertain.

Separately, a sliding fit, such as a plane on a plane, should not be confident either. judge_fit therefore also needs fit.constraint at or above kConfidentConstraint, and the reason line reports "held". Callers switch to a shared judge_shown_q so both the run and ICP paths weigh alternatives. JSON gets an "alternatives" array exported in file coordinates. Tests should check that an unconstrained fit is not confident, that a rival demotes the verdict, that mismatched sizes are skipped, and that the JSON shape is right.